The settings page covers only the company name and information, deleting all data, restoring a backup, the data folder and the program information. There is nowhere to say whether overtime, night and rest-day premiums (割増賃金) are computed, at what rates, with which weekly hour limit (40 hours, or 44 under the special case), or which day a week starts on. Statements therefore cannot carry premium pay. The operator should be able to set all of this on the settings page and store it with the company settings. Premium calculation stays off unless it is switched on.

Today SettingsPage holds the company values. Read設定 loads them and emits companyRead, which the window forwards to the time sheet and the history pages. Entry設定 stores them and returns false only when the settings could not be stored. Nothing on the page describes premiums, so the time sheet has no rates to compute with. The sheet page is gaining setPremiums and a premium total. The page needs a matching source of that value, read and broadcast the same way the company values are.

I keep the premium settings in the same store as the company values and read and write them alongside, rather than on a separate page or with a separate button. I add a premiumsRead signal carrying a sheet::Premiums, emitted by Read設定 next to companyRead. The window connects it to TimeSheetPage::setPremiums and passes only the on flag to the history page. On the page, buildPremiumFrame creates a group box with a checkbox and four NumberEdit rate fields for overtime, night, holiday and over-60-hours work. It also adds two combos: 40 or 44 weekly hours, and the week's first day, listed from Sunday. The fields are ranged 0–999 percent. showPremiums fills the controls and typedPremiums reads them back. rateField maps a sheet::Rate to its field, so the loop over sheet::Rates builds the labels without repeating itself. When the checkbox is off, the settings it governs are not set either, so the rate fields and combos follow its toggle.

Storing can now fail for a second reason: the typed values are not acceptable. In that case I store nothing and leave the typed settings in place so the operator can correct them. I update Entry設定's comment to say so. The class comment gains the premium item. Clear設定 and Delete設定 probably need to reset the frame to its default, off. The settings store also needs a look, because it must persist these fields.

Tests should pin several things. Off is the default. A stored set of rates, limit and start day survives a round trip through Entry設定 and Read設定 and is emitted unchanged by premiumsRead. An unacceptable entry stores nothing and keeps the typed values. A new timing case covers a cell edit with premiums on, which must produce a nonzero 割増 that matches num割増.